Callers of WindowPostMessage and WindowGetFd get the same failure value for different causes. A zero from posting may mean an unknown window or a full queue, and -1 from getting a descriptor may mean a bad handle or an allocation failure. The documented contract should state the specific error code each failure sets, and the queue limit, so callers can tell retryable failures from permanent ones.

The header comments merge failure causes today. WindowPostMessage says it returns 0 when the window does not exist or its queue is full. WindowGetFd says only "-1 for an unknown handle", which does not cover a descriptor that cannot be created. A caller who gets 0 from posting cannot decide whether to back off and retry or give up on the handle. The return values stay as they are, so existing callers keep working, and each case gets its own error code: ENGINE_ERROR_BAD_WINDOW, ENGINE_ERROR_QUEUE_FULL, ENGINE_ERROR_NO_MEMORY. I also write the queue limit of 10000 waiting messages into the comment.

The implementations probably need to set these codes on each failure path, and the codes need to be defined. I still need to check both of those, along with whether "full" means exactly 10000 waiting messages. Tests should check each failure path. A stale window handle should produce BAD_WINDOW from both calls. Posting to a window with 10000 messages already waiting should give QUEUE_FULL. A forced allocation failure in WindowGetFd should give NO_MEMORY.